The helper that gives the directory holding a save target is called FolderOf, and at the call site in the stale-temporary cleanup the name reads ambiguously. It should get a name that says plainly it is the target's folder, so the cleanup and temporary-file code is easier to follow. Behaviour must not change.

FolderOf takes the target path and returns its parent path if it has one, otherwise ".". RemoveStaleTemporaries passes the result to opendir and then scans the entries for leftover temporaries that no save holds a lock on. The logic is fine. The problem is the name: "FolderOf" at the opendir call does not say which folder is meant. I'll rename it to TargetFolder, which matches the parameter name and says it is the directory the target sits in. The body stays exactly as it is, including the "." fallback for a bare file name.

This is a pure rename, so I need to update every caller. CreateTemporaryBeside probably uses the helper too, and that still needs checking. Because the function is file-local, no header should be affected. Existing tests for stale-temporary cleanup, both with a bare file name and with a path that has a directory, should keep passing unchanged. No new test is needed.